The document service client is bound to the one global session: it always uses the global base address and token, and each client makes its own network access manager. A second signed-in account, or a session for another account, cannot be served. Clients should work for a chosen account, share that account's network connection, and agree on what counts as signed out.

Today ApiClient builds every request through Session::authReq, takes its base from Session::apiBase(), and owns a private QNetworkAccessManager, so the manager owns the replies. Everything hangs off static session state, so a DocumentSession cannot speak for any account but the global one. I'll give ApiClient an Account pointer. Requests go through account->authorised(), the base comes from baseAddress(), and dispatch uses account->network(). The default constructor delegates to Account::current(), so existing callers keep working. Because that manager is shared and outlives clients, I reparent each reply to the client. Deleting a client then aborts its in-flight requests rather than leaving them on the shared manager.

Callers test 401 and transient status by hand in several places, and DocumentSync's inline transient test restates isTransient except for statuses from 1 to 399. So I'll add isSignedOut() next to it and use both. DocumentSession gets an account-taking constructor. ProfileMenu::signOut uses the current account's token and setToken. The ProfileMenu test can no longer wait for a QNetworkAccessManager child to vanish, so it waits for the ApiClient instead. A data-driven test should pin down the classification per status, including 401 as signed out but not transient, and 408 as transient.